The ledger tests for the lucky-money page and the expense page each carry their own copy of the same two pieces of setup. One is the initTestCase check that python3 with xlrd and pdftotext are installed. The other is the routine that waits for the modal print preview, prints it to a PDF and closes it. The copies can drift apart, and any new page test would need a third copy. I want these behaviours written once and shared by both tests, with the tests checking exactly what they check today.

The lucky-money test's initTestCase looks up a python3 that can import xlrd through PythonWithXlrd. It stores that path in m_python, then fails with QVERIFY2 if the path is empty or pdftotext cannot be found. The expense test does the same word for word. Both tests also click a toolbar button, SpeedButton32 in one and SpeedButton3 in the other, to open the preview. Before the click they queue a zero-delay QTimer. When it fires, it takes QApplication::activeModalWidget as a QPrintPreviewDialog, points its printer at a PDF file, prints through the QPrintPreviewWidget, and rejects the dialog. A flag records whether the dialog was actually found.

The reader check fits naturally as a helper in independentreaders.h, next to PythonWithXlrd. It needs QTest for QVERIFY2, and it must return void, because QVERIFY returns early. It only fails the calling initTestCase, which is the behaviour we have now. The preview routine gets its own header, printpreview.h. It takes the button and the output path and returns whether the preview appeared, so the caller keeps a plain QVERIFY. I considered a fixture base class, but the two fixtures differ, and a free function taking the button is simpler. One edge case is kept: when the timer finds no modal dialog, it does nothing and the helper returns false, so the test still fails the way it does now.

Once both copies go, each test drops the Qt includes it no longer uses: QApplication, QPrintPreviewDialog, QPrintPreviewWidget and QTimer. The expense test keeps QPrinter for its direct PrintGrid check, which I am also folding into a small printedText helper. The existing assertions on the PDF text remain the test of the change. Both tests should pass as before, and they should fail clearly when xlrd or pdftotext is missing.